Writes of metadata should be refused when the written file would lose something the original held, such as Exif data that a JPEG write drops. A metadata operation should write nothing unless it has been handed a check of the written file. When the check fails, the original must stay byte for byte as it was, and the failure must say why. The batch copy test currently relies on Reagan.jpg, a photo a write now leaves untouched, so it needs a sample that can actually be written.

Today this batch test builds a default MetadataOperation and renames, writes and dates copies of Reagan.jpg, FurnaceCreekInn.jpg and ReaganSmallPng.png. Once an operation with no check of the written file refuses every write, the default bridge writes nothing. The test's expectation that failures() is empty would then break. Reagan.jpg is also a problem on its own: its Exif holds what a JPEG write drops, so a checked write refuses it and leaves it as it was.

I hand the bridge engine::check::refusal from engine/check/WholeFileCheck.h, as the other operation tests do. I swap Reagan.jpg for Pentax.jpg so the first copy can still be written and dated. The expected names become 001_Pentax_Lyon_08122026.jpg, with the second and third unchanged. I keep ReaganSmallPng.png, since the PNG is not the sample with the troublesome Exif. I don't weaken the check or add an opt-out for tests. That would hide exactly the loss the check exists to catch, so the test should follow the real behaviour instead.

The test should still pin down that each copy takes its own values and that no source is ever written. The numbering, renaming and date stamp must come out as before, and no failures should be reported. Other suites using Reagan.jpg need it swapped for a sample a write accepts (Pentax.jpg in the batch run's twin-folder and failure tests, FurnaceCreekInn.jpg in the safety tests). The refusal of Reagan-like files gets its own coverage in the write test, through leftAsTheyWere.